When saving data under a new name, a file name typed without an extension always gets the hard-coded "DOC" suffix. It should get the default extension from the save setup instead, so the dialog follows that setup rather than a fixed string.

Right now AskSaveFileName builds a QFileDialog in save mode, sets the folder, file name and name filter from its arguments, and then hard-codes setDefaultSuffix("DOC"). The extension that the dialog appends to an extension-less name therefore has nothing to do with the save setup. AppController::SaveAs already reads the folder and fileName from setup. The setup also holds a defaultExtension, which is "doc", so that value is the natural source. I'll add a defaultSuffix parameter to AskSaveFileName, pass it to setDefaultSuffix, and have SaveAs pass QString::fromStdString(setup->defaultExtension). The header comment needs to say that a name typed without an extension gets defaultSuffix.

The test hook signature stays unchanged. It still receives only folder, fileName and filter, so hooked tests can't see the suffix. The SavePrint test should pin the setup itself: defaultExtension is "doc" and the filter string is "Data Files (*.DOC) | *.DOC". The filter SaveAs hands the dialog is still the literal "Data Files (*.DOC)", so I'm leaving it alone. Any other callers of AskSaveFileName need checking, because the new argument breaks them.